Parsing float values in text is slower than it should be for common inputs. Anything that misses the exact single-precision fast path, such as a value written with trailing zeros ("1.500000") or with more significant digits than a float holds, goes through the text-formatting fallback. That fallback is correct but costly, and such values are common in real files. I want those inputs to take a fast path where one can be proven correct. The result must stay identical to today's correctly rounded result for every input, including midpoints, subnormals and values near the float limits.

Today `ParseFloatToken` builds a `u64` mantissa and a decimal exponent. Each fraction digit is folded in while the mantissa is below `MantissaLimit`, and each one decrements the exponent. When the mantissa and exponent fit the exact case, the code does one float multiply or divide by `ExactPowersOfTen`, which runs only up to 1e10. Otherwise it writes "%llue%d" into a buffer and hands that to the slow conversion. The trouble is that trailing zeros are treated like any other digit. "1.500000" becomes 1500000e-6 and not 15e-1, so it inflates the mantissa and the exponent for nothing and can push a simple value out of the fast path.

The first fix is in the fraction loop. I count zeros as pending and fold them in only when a non-zero digit follows. I still stop at `MantissaLimit`, so digit dropping behaves as before. Trailing zeros then change neither the mantissa nor the exponent. Leading zeros as in "0.0001" still work, because multiplying a zero mantissa by ten is harmless and the exponent still moves.

The second fix is an intermediate step through double precision before the slow fallback. If the mantissa is below 2^53 and the exponent lies within ±22, both operands are exact doubles, so one multiply or divide gives the correctly rounded double. Converting that to float is a second rounding. It can only go wrong when the double lands exactly on a midpoint between two floats. In the double's bits, that is the 29 bits below the float's last bit reading 1 followed by zeros, and I reject that case. I also reject anything outside the normal float range, [FLT_MIN, FLT_MAX] written as double constants. Subnormal floats keep fewer mantissa bits, so the midpoint test would be wrong there, and overflow handling belongs to the fallback. The negated range comparison also rejects NaN. Anything rejected falls through to the unchanged snprintf path. I prefer this to widening the float table, because single precision cannot represent larger powers or mantissas exactly.

Tests should check that "1.500000" parses to exactly 1.5f. Values with 9 to 17 significant digits must match a correctly rounded reference. Inputs whose double result falls on a float midpoint must still round correctly. So must subnormal results, values just above FLT_MAX, exponents beyond ±22 and mantissas at or past 2^53. Negative inputs should give the same magnitudes.